Picture-producing tools run their frame renders straight through the preview engine on the session's thread, with no event loop. Today nothing can interrupt such a render once it starts. When the process is asked to stop, for example by a signal, these pictures should notice and stop instead of running to completion.

At present preparePictureSource fills the picture source with the snapshot, the project path and the resolved composition. renderPictureFrame then calls renderFrameAtDivisor with nullptr in the stop-pointer slot. That means the engine has nothing to poll between steps, and a long picture render ignores any request to stop. The session is gaining an externally raised stop flag, an atomic bool that a signal handler can set and that clearCancel never lowers. Its stated purpose includes exactly these event-loop-less picture renders. So I capture session.stopFlag() into the source while preparing it, and I pass source.stop where nullptr went.

I read the pointer rather than cancelRequested(). That call gives a single bool at the moment it is made, while the engine can poll the atomic mid-render. The flag may be null when no one installs it, and that should behave like today. A test should raise the flag and check that a picture render returns early, and that with no flag it still renders normally.